The full-speed test hides its run-then-pause sequence in a helper that only one test uses, and it clicks Begin/Step by hand where other tests step the machine through the shared fixture. The test should read top to bottom, so a reader sees exactly what is driven and waited for.

FullSpeed has runThenPause(count). It adds count to the current phase tally, clicks Command_Begin_Step through act, and settles until phases reaches that target. It then clicks Command_Pause and settles until Timer1 is no longer enabled. Only ARunIsShownExactlyAtEveryStop calls it, with 300. Because of the indirection, the order of steps (start, wait for phases, pause, wait for the clock to stop) is hidden behind a name. It also adds a second way of pressing Begin/Step, while the History tests move to the fixture's step() for the same action.

I'll inline the sequence at its only call site under a short comment and start the run with step(). Since this is the only caller, I can compare phases against 300 directly instead of adding it to the starting value. That is probably the same as long as phases is still zero here, which I should confirm in the listener setup. The pause-and-wait-for-Timer1 tail and the later assertions stay as they are. The test should still find checked true and both forms showing the model after the pause.